Long tracks are always decoded in full into memory on load. The streaming path exists only in outline, and seeking a streaming source does nothing. Decks should instead be able to play long tracks from an open decoder through a small ring of samples. That path should be primed at load, and it should fall back to a full decode if the decoder cannot be opened. Seeking on such a deck must actually move playback. Deleting a deck or loading a new track must close the old decoder rather than leaving it open.

Right now loadTrack always calls decodeTrack with forPlayback true. So `source` stays null and every load ends up as a PCM buffer. seekSource casts both arguments to void and does nothing. deleteDeck just removes the deck and rebuilds the mix list. Nothing here closes a decoder, because nothing opens one. With the streaming source's open, refill, seek and close routines now available, the engine needs to use them.

In loadTrack I ask shouldStreamTrack first. If it says yes, I open a source at the engine's sampleRate_. If that succeeds, I prime it once, outside the engine lock, with a minimum of the larger of requestedBufferSize_ (negatives clamped to 0) and kRefillTargetEmptyFrames, so the first render callback has data. A failed prime must not fail the load, so its error goes into a local string and is dropped. Later refills can recover. If opening fails, I fall back to decodeTrack. That call may overwrite loadError with its own result, so the fallback decides what the deck reports.

Under engineLock_, before applyLoadedTrack replaces the deck's source, I close the previous one. I skip this if it is the same pointer, so a new source never gets closed. deleteDeck closes the source before removeDeck for the same reason. The header says sourceLock is taken after the engine lock, so closing while holding engineLock_ matches that order. seekSource hands off to seekStreamingSource with the current buffer size. That routine probably refills enough after repositioning, and it excludes the render while rewriting the indices.

Tests should cover several cases:
- loading a long file produces a streaming deck with frames already buffered;
- a failed open falls back to PCM;
- a seek moves playFrame and the ring contents to the new position;
- deleting a deck, or replacing its track, leaves the old source closed with endOfStream set.